When a bell start fails or nobody hears it, the only sign today is a mark on the table row, and that is easy to miss. The status line should say which row did not ring and why. It should keep saying so until a later start is heard, so that a broken sound output does not go unnoticed.

Right now ScheduleStatus wires the runner's rowFailed straight to ScheduleTable::setRowFailure. rowHeard only clears that row's failure in the table. The status line never hears about a start that went unheard. I will add a warning part to StatusLine for this, hidden while it is empty, like the log problem part. ScheduleStatus will fill it from rowFailed with the row number and the reason, and empty it on any rowHeard. The clearing does not depend on which row was heard: a heard start on any row shows the sound works again. I keep clearing only the heard row's own table mark, so other failed rows stay marked. The tooltip gives the time of the latest failed start and points to the play log.

The test should emit rowFailed for row 2 and check the exact "第2行没有响：…" text. Then it emits rowHeard for a different row, 3, and checks that the text is empty. That pins down that the message stays until some later start is heard, and that hearing any row clears it.